The start window's background picture does not look like the drawn background scaled to its place. The build ships it already scaled, and the stretching picture control then scales it again. It should show, pixel for pixel, exactly what the picture control would show for the drawn picture at that size, so the window looks as intended.

Today `StartControls::createControls` gives `Image2` a picture loaded straight from the resource `:/brevaro/background.png`. `Image2` is placed with `Move(30, 60, 9975, 10785)`, has stretch on, and is lowered beneath the other controls. The build delivers that resource already scaled. The stretching control then resamples it a second time, probably from a size that is not the drawn one. So what appears is not the drawn picture scaled once to the control. I am moving the choice of picture behind a small helper in `editor/WindowBackground.h`, so the start controls simply ask for the window background. That puts the decision about which image to feed the control in one place. It is better than patching the resource path inline or turning stretch off, since stretch must stay on for the control to behave like any other picture.

The test in the startup suite should pin the result rather than the mechanism. It opens the window and loads the drawn `background.png` from `BREVARO_ASSETS`, asserting that it exists. `BREVARO_ASSETS` is probably a build-provided define, which still needs a look. The test checks that the control's size is 665×719. It then compares `screenCopy()` against the drawn image scaled to that size with `IgnoreAspectRatio` and `SmoothTransformation`. Both sides are converted to RGB32 so that alpha and format differences do not cause false mismatches. The test file also needs the `QImage` include.